The mount-ID lookup only exists as a static member of CardRootVolume, yet it is a general Volumes helper. It should be usable from volume code without going through CardRootVolume. The remount test also assumes IDs are never reused, which fails on kernels before 6.8.

Today CardRootVolume::mountIdAt asks statx for STATX_MNT_ID plus the 0x4000 bit for the never-reused ID (Linux 6.8). It returns stx_mnt_id when either bit comes back in stx_mask, and nullopt otherwise. The lookup itself has nothing to do with card roots. openCheckedRoot calls it on an open fd with AT_EMPTY_PATH just to compare mounts. So I'm moving it, unchanged, into the mount-point source as a free function, lastingMountId, declared in MountPoint.hpp next to isMountPoint. That header needs <cstdint>. I keep the private constant because Debian 12's headers lack it.

The header comment has to carry the semantics the CardRootVolume comment held. Unique IDs start at 2^31. The fallback table ID is reused at once: a tmpfs remounted got the same one. The mountId comment shrinks to point at it. Both callers switch over, and the checker includes MountPoint.hpp. The remount test should skip its inequality check when the ID is at most INT32_MAX, since such kernels may hand the same ID back.